In the PROFINET modules definition dialog, maximising the window leaves a band of empty grey to the right of both grids (the slot/module grid and the module property grid), because the columns keep their widths and nothing fills the extra space. The subslot column in the slot/module grid is also narrow, so subslot names are cut off and cannot be read. The grids should use the full width of the window, and the complete subslot name should be readable.

In FormCreate I already loop over ASG_SlotModule and ASG_ModProp to call Set_Enter_Moves_Next(true). That loop is the natural place to let each grid's horizontal header stretch its last section, so a maximised window gives the spare width to the last column. I prefer this to resizing every column proportionally or re-measuring on resize events, because it keeps the widths the user sets for the other columns and needs no extra bookkeeping. It needs QHeaderView included, and the single-statement loop body becomes a block.

The cut-off subslot name is a different issue. Stretching helps only the last column, and Col_Subslot is probably not last, so widening the window does nothing for it. In Fill_Grid, cells already get a hint from Item_Hint when they carry an Order_Number or Info. I add a fallback branch: in ASG_SlotModule, for Col_Subslot, when there is no such hint and the text is not empty, the hint is the cell text itself. The Fits check runs afterwards and still overwrites the hint with Check_Hint for a failing cell, which is the behaviour I want. A test should check that a subslot cell with text and no order number or info gets its text as its hint, that cells in other columns and in ASG_ModProp get no such hint, and that the last column fills the spare width when the dialog is widened.